Installing packages today runs in two separate phases: every package is downloaded and checked first, and only then does anything land on the target. A large update therefore takes about as long as all the downloads plus all the landings, and every download must fit on disk at once. I want one installation run that lands a package while the next one downloads. Disk use should stay within a set budget, a removal that makes way for a newer package should wait until that package is ready, and a failure should let a landing already under way finish before the run ends.

Right now `Next` walks the task list one action at a time. It takes the first task not done, runs it, and when none is left it emits `kDone` inline. Any task failure calls `Finish` immediately. In `kPrepare` mode a `SourceLacksFile` error is an exception: it marks only that task failed and records it in `passedOver_`. The command-line tool gets an install by calling `PreparePackages`, waiting, deciding whether enough was prepared, and then processing. That sequence is why downloads and landings never overlap.

I am adding a third mode, `kInstall`, and leaving the prepare and process paths as they are. `Next` hands this mode to its own scheduler, so `kPrepare` and `kProcess` keep their single-action loop; I only move the success tail into `FinishSucceeded` so both paths share it. I considered threads, but the transaction is driven from the service loop and never blocks. So I use two lanes, download and landing, and each pass fills whichever lane is free from the rule table in OverlapSchedule.h. `LaneBusy` reads `current_` per action through `LaneOf`. `FirstStartable` picks tasks in queue order. One detail matters here: when the room gate is closed, it returns nothing, so a later package cannot overtake one that did not fit.

Each gate covers one ordering need. A removal waits until its registered successor is `kStagePrepared`. A landing waits while any unfinished removal exists that has no successor or whose successor is this task. Removals that make way for other packages do not block it. The room gate counts downloaded-but-unlanded install bytes, including the download in progress, and adds `roomAlreadyTaken_`, the bytes already on disk when `Start` ran, to the budget. A package always starts when nothing is pending, so one package larger than the budget cannot stall the run. A removal with `ReplacedBy` set, or a task with `kOperationNone`, is simply marked done.

Two edge cases need care. First, a start can complete synchronously and call `Next` again from inside the pass. `NextOverlapped` guards against that with `scheduling_`: a nested call only sets `rescheduled_`, and the outer loop runs again. Second, failures must not cut a landing short. `Stop` keeps the first error and sets `stopping_`. The scheduler ends with `kTaskFailed` only once both lanes are idle. `FailedToRecord` and `OnPackageTaskDone` now go through `Stop`; outside `kInstall`, `Stop` just calls `Finish`, which is what happened before. `Abort` has to call `Next` itself when both lanes are idle, because otherwise no completing action would ever end the run. The source-lacks pass-over now applies to every mode except `kProcess`.

When both lanes are idle and nothing can start, the result depends on the state. A passed-over error finishes as failed. If every task ended, the run succeeds. Anything else is a stuck schedule and reports `kInconsistent` as aborted.

Around the transaction, the header needs the new mode, `RemoveBeforeLanding`, and `SetDownloadRoom`. The service gains `InstallPackages`, which shares order intake with preparation, and `_Outcomes` must treat `kInstall` as processing. The tool's `_Apply` should call the single install instead of prepare followed by process. Tests should cover:
- a landing overlapping the next download;
- downloads kept in order under a tight room, with an oversize package still starting alone;
- a removal waiting for its successor to be prepared;
- a download failure during a landing that ends the run only after the landing;
- an abort with idle lanes that ends the run at once;
- a synchronously completing start;
- a missing source file that fails one package while the others still land.